When an event sink throws something that is not a standard exception, emitting a worker event or telemetry lets it escape and can bring down the running task. Any failure from the sink should be absorbed: worker events dropped silently, telemetry reported as a failed status.

Right now emit_worker_event wraps ctx.events.emit in a try that only catches const std::exception&. The comment promises that a lost event never stops the task, but a sink that throws an int, or any other non-std type, goes straight past that handler and out through the worker. emit_telemetry has the same gap. It turns a std::exception into fail(ex.what()) and lets anything else propagate. The sink is a pluggable EventSink, so I can't assume everything it throws derives from std::exception.

For worker events I'm widening the catch to catch (...). There is nothing useful to report there either way. For telemetry I'm keeping the std::exception branch, so the what() text still reaches the caller, and adding a catch (...) after it that returns a fixed failure message, since there is no text to extract. The test should use a sink that throws a plain int and check that neither call throws and that emit_telemetry returns a failed Status. It should keep the existing dumping-sink case alongside it.